The Rx window's "ReScale" and "Curve Format" actions do nothing today: their handlers are empty stubs with a TODO. Users need these to open their settings dialogs, like Comments and Page Setup already do, so they can adjust axis scaling and curve appearance and see the plot redraw.

Right now RxWidget::rescale and RxWidget::curveFormat have empty bodies under a TODO(#6) note, so choosing either action silently does nothing. The dialogs for both already exist as RxScaleWin and RxCurveWin, and the other settings actions in this file, such as comments, already open their dialogs. So the fix is to wire these two up the same way instead of writing custom show-and-connect code for each. I will call the existing runSettings helper with this, &m_document, and the dialog's change signal: RxScaleWin::scaleChanged and RxCurveWin::curveChanged. That needs both dialog headers included.

The test to extend is settingsDialogsRedraw. For "rescale" it should check that a dialog captioned "ReScale" opens with Auto, Apply and Dismiss buttons and causes 2 redraws. For "curveFormat" it should check that a dialog captioned "Curve Format" opens with Apply and Dismiss and causes 1 redraw. The two-redraw count for rescale is probably because both Auto and Apply emit scaleChanged, but I still need to confirm that against the dialog's code.